Some display tests hang indefinitely when the mouse pointer already sits at the spot a test wants to move it to. That can happen when an earlier test left it there, for example on the About entry. A synced pointer move to the current position never completes. Tests should run reliably whatever pointer position earlier tests leave behind, and a stuck pointer helper must never block the suite forever.

The `MoveTo` helper always calls xdotool's `mousemove --sync` to the requested global point. With `--sync`, xdotool waits until the pointer actually moves. If the pointer is already at that point, no motion ever happens and the call blocks. The About test has the same problem. It shells out to `xdotool mousemove --sync x y click 1` on a background thread via `std::system`. If an earlier test left the pointer on About, that command never returns and the test hangs.

For `MoveTo`, the simplest fix is to compare `QCursor::pos()` with the target and return early when they match. Dropping `--sync` everywhere would bring back races on real moves. The About press is different: it runs as a single shell command. So I first send the pointer to 0 0 and only then do the synced move, which guarantees a real motion. The edge case is About sitting at the origin, which seems unlikely. I also wrap the command in `timeout 10`. Then a stuck xdotool returns nonzero, `pressedAt` stays the default time point, and the test fails instead of hanging. A useful test leaves the pointer on About first and then checks that the next press still completes.